In the synchronize dialog, the Pc and Palmtop/Image columns are too narrow, so their contents get cut off. Meanwhile the Action column has more room than it needs. The dialog should open wide enough that the comparison columns show their contents in full, with the Action column trimmed to fit.

TFormSync currently resizes itself to 760 by 480. It sets its SyncList columns to 190 for Name and 150 each for Action, Pc and the other side. The Note column stretches to fill whatever space is left. The Pc and other-side columns hold the per-side details that a user compares, and at 150 pixels they are probably truncated. Action holds a short verb and can afford less space. So I am shifting width toward the comparison columns: Name goes to 200, Action to 120, and Pc and the other side to 175 each. The fixed columns now total 670, up from 640, so I am also widening the dialog to 900. That keeps Note a usable width instead of letting the wider columns squeeze it.

I keep the fixed pixel widths rather than switching to resizing columns to their contents. The header still stretches its last section, and the list can hold many rows, so per-content sizing could be slow and jumpy. The height stays at 480. Nothing else depends on these numbers that I know of, though translated header text, which comes from the language table, is worth checking at the new widths.